While the island animates, the native window is sized to the union of the animation's from and to rectangles. After a retarget, the from rectangle can lie far beyond anything that is ever shown. The window then grows much larger than needed and can extend past the screen. The held frame should cover only what can still be shown, and it should never reach past the screen edges further than the shown rectangle or the target do.

Today apply_animated_frame holds union_rect(*spring.from, *spring.to), plus the previously held frame while the spring moves, plus the demo scene's fixed frame. When a moving spring is retargeted, spring_frame_step keeps the progress and moves the from point so the new curve passes through the shown rectangle. That from point can sit far past the shown one and is never displayed. It still inflates the union, and the window stretches off-screen. The right ends to hold are spring.shown (falling back to from) and the target, since every later frame lies between them. A new test should pin that down: after a retarget at various progresses and durations, every shown rectangle stays inside the hull of the shown one and the target.

The previously held frame is merged while moving, and also when the new ends fit inside it, so the frame stays until the tick releases it. As a last safeguard I clip the hold to the union of the ends and the screen rectangle, which needs the NotchGeometry. The signature therefore gains an optional geometry, and both callers, relayout_expanded and TickPass::apply_frame, have to pass it. The clip needs an intersection helper. It can assume the two rectangles overlap, because the clip rectangle contains the ends, and the hold always contains the ends too.